The multi-pass SIMD kernel only builds where the compiler has GCC's vector extensions, so other compilers get no SIMD at all. The facts about each kernel (lanes, registers, name, which CPU feature it needs, its entry point) are spread over several switch statements in more than one file, so adding or changing a kernel means editing them all and keeping them in step. I want each kernel's vector code written for its instruction set and its facts kept in one place. Results must stay exactly equal to the plain bubble loop, and names and sweep widths must keep their meaning for tests and benchmarks.

Today the kernel is one generic `sweep` over `Vector<Lanes>::type`, a `vector_size` type. Min and max are written as ternaries on vectors, the lane shift goes through `__builtin_shufflevector` or `__builtin_shuffle` depending on the compiler, and the store is a `memcpy`. Each instruction set is the same template under a `target` attribute: AVX-512 uses 16 lanes, AVX2 8, SSE4.1 4, NEON 4, and a 4-lane fallback. Around the templates sit `kernelShape` and the `bubblePasses` switch, both behind `#if BUBBLE_SIMD`. The names and the CPU checks sit in more switches in the dispatch file, which calls `__builtin_cpu_supports`. The whole SIMD path depends on GNU extensions. On architectures other than x86 and ARM64 the fallback is also whatever the compiler makes of a generic 4-lane vector.

I'll split the work into two parts. The first is a small `Ops` struct per instruction set, written with intrinsics: `broadcast`, `load`, `min`, `max`, `shiftIn` and `store`. The second is one shared pipeline that uses only those operations. One option would be a single template parameterised on `Ops` and instantiated outside the target regions, which is the pattern the current code follows. I'd rather include the pipeline's text inside each namespace, between `BUBBLE_TARGET_BEGIN` and `BUBBLE_TARGET_END`. That way the always-inlined intrinsics and the loop around them are compiled for the same target, and I don't have to rely on inlining across target boundaries. The target macros and `BUBBLE_ALWAYS_INLINE` come from a compiler header, so no code in this file names a particular compiler.

`shiftIn` is the awkward operation. On AVX-512 it is `alignr_epi32` against a broadcast of the top value. On AVX2, which cannot shift across its two 128-bit halves, I permute the upper half beside the broadcast value and then `alignr_epi8` by four bytes. SSE4.1 uses `alignr_epi8` directly. NEON uses `vextq_s32` against `vld1q_dup_s32`. The x86 fallback stays plain SSE2, since every x86-64 CPU has it. It builds min and max from `cmpgt` with and/andnot/or, and the shift from byte shifts plus `cvtsi32`. On anything other than x86 the fallback becomes the plain loop, with 1 lane and 1 register. The register counts stay 10, 7, 7, 14 and 6.

Every kernel's facts go into one `kernelRows` table: enum value, name, label, lanes, registers, a member pointer into the CPU feature struct, and the passes function. `kernelRow` looks up a kernel in the table. If the kernel isn't built, it returns the last row, so the fallback row must stay last. `kernelSweepPasses`, `kernelLanes` and `bubblePasses` then shrink to one lookup each. `kernelName` has to name kernels this build lacks, because tests and benchmarks are named after them. So it reads a separate name array indexed by the enum value, and that array must follow the enum order: fallback, sse41, avx2, avx512, neon. Callers can tell "not built" apart because the returned row's `kernel` differs from the one asked for. `kernelRunsHere` must check that as well as the feature bit.

Elsewhere, `kernels.h` gains the row and feature structs. The dispatch file fills the feature struct from cpuid and, for AVX and AVX-512, from the register state the OS saves (XCR0), instead of `__builtin_cpu_supports`. It also picks between AVX-512 and AVX2 with a short timed probe. The padded scratch buffer and the pass grouping move into the shared pipeline. That code still needs a careful look so it keeps the INT_MAX pads behind the data and restores them between sweeps.

The tests need to check several things. Each name must match its enum value for every kernel. Sweep widths should only be checked for kernels actually built here, and the fallback's 4 × 6 only on SIMD x86 builds. Every kernel that runs here must leave the array exactly as `plainBubblePasses` does, including lengths below two, zero passes, and pass counts that span several sweeps. The choice between AVX-512 and AVX2 should be tested with fake timings, including a tie, which should go to the wider kernel.